Error messages repeat whatever text the user typed, with no changes. This includes script paths, command names, option names, reader names and APDU arguments. If that text holds control bytes, escape sequences or non-ASCII bytes, they go straight to the terminal. A very long argument also floods the message. Each error should stay one readable line: odd bytes shown in an escaped, visible form, and long text cut short while keeping enough to recognise it. Separately, the help examples for running scripts and sending APDUs should show a command the simulated card actually answers.

Today, when `LoadScript` cannot stat or open a script, finds a directory, fails to parse, or finds no commands, it pastes `path` into the error text exactly as given. A file name with a newline or an escape byte therefore breaks the one-line "zuic: ..." format or sends escape codes to the terminal. The shared helper declared in the output header fixes this. It escapes every byte outside 0x20–0x7E as `\xNN` and appends "..." once the shown text reaches the limit. For paths I pass a limit of 200 rather than the default 40, because real paths are often long and a 40-character start would rarely identify the file. I only wrap the displayed copy. `stat` and `std::ifstream` still receive the raw `path`, since escaping it there would open a different file.

A few limit details matter. Escapes count toward the limit as four characters each. The check runs before each byte is appended, so the shown text can go a little past the limit before the "..." is added. A path whose shown form ends exactly at the limit gets no dots. For the status-word mismatch in `RunScript`, both `wanted` and `got` come from our own formatting, so neither needs escaping. I only rebuild that message in steps, in the same style the send command now uses, and the text stays the same.

The run help example currently sends 00 B0 (read 4 bytes) right after selecting the master file. That is probably not something the simulated card answers usefully. I change it to 00 84, a get-challenge request, and update the comment to match, in line with the send example. Tests should cover several cases: a script path containing a newline or ESC appears as `\x0A` or `\x1B`; a path over 200 characters is cut and ends in "..."; the directory and no-commands messages keep their wording; and the mismatch line reads exactly as it did before.